Entries in the recent-files list whose stored names are not valid UTF-8 break today. Qt reads those bytes as U+FFFD, so the menu entry names a file the program cannot reach, and saving the list writes the corrupted name back over the original. Such entries should still be listed as Qt shows them, but never opened and never written back under the name they display.

Right now `RecentFileList` holds only `m_paths`. `read` takes each slot with `settings.value(...).toString()` and normalises it. `write` writes every entry back into its slot and removes the keys of the slots left empty. A name whose bytes are not UTF-8 comes back with U+FFFD in place of those bytes. Normalising it or opening it looks up some other name, and writing it replaces the real bytes. A plain U+FFFD check is not enough, because a real file name can contain that character. The settings store has to say whether the stored bytes really were that character, which is what `pathValue` returning no value conveys. So I keep a second list, `m_unreadable`, holding the names exactly as shown and never normalised. I add `isUnreadable(index)` so callers can refuse to open those entries, and `hasUnreadable()` for callers that need to know whether any exist.

Every operation that changes `m_paths` has to keep the second list in step. `clear` must empty both. `add` under the same name makes the entry readable again. Entries pushed off the end, `remove`, and `removePath` must drop the name from both lists. `removePath` must also match an unreadable name without normalising it. `write` skips unreadable entries and packs the readable ones into consecutive slots. Tests should check that an unreadable entry is listed but never written, and that the slots left over afterwards are removed.